When the program is asked to end by a signal (the session ending, a terminal being closed, Ctrl-C), it handles this badly. During start-up it can sit on a message box or dialog that nobody will ever answer, and after that it may still pop up boxes waiting for input. A signal should end the program cleanly: like "閉じる" once it is running, and by ending the start-up at once if it comes earlier. Separately, writes that fail during a run should be reported once at exit, and there should be a lasting notice beside the status line.

Today Load returns one of a few results: Running, SecondInstance, DatabaseMissing, or PortFailed, where PortFailed shuts down and then ends. Shutdown does the tray icon, lamp, control table, backup and plug-ins once, and it is deferred while a round or a command is on the stack through closePending_. No entry point lets a signal reach the window. A signal that arrives while Load waits on a modal box leaves the process hanging on a dialog that nobody will answer.

I add a public EndBySignal. Once the window is running it behaves like RequestClose, so it goes through the existing deferred-close path and does not bypass it. During start-up it closes whatever modal is up, through a private CloseModalDialogs that rejects every open modal dialog and message box, and Load then returns a new StartResult, Ended. Two flags track the state: starting_ is true while Load runs, and endBySignal_ records that a signal came in. After that point, every box should send its text to standard error and not wait. Doing this check in one shared message-box path is better than relying on CloseModalDialogs alone, because a box opened after the rejection would block again. That helper still needs a look to confirm all boxes go through it.

Ended has an edge case. If the signal comes after the port has been taken, the shutdown has to run before Load returns, just as it does for PortFailed. Before the port, nothing is touched. Shutdown also gains a final step: one box listing the writes that failed during the run, through ReportWriteFailures. With endBySignal_ set, that list goes to standard error. The failures are probably collected elsewhere, and that code needs checking. Another QLabel, noticePanel_, sits beside statusPanel_ for a lasting notice, with SetNotice("") clearing it and a NoticePanel accessor for tests.

Tests should check several things. A signal during a start-up box makes Load return Ended without the test answering the box. Shutdown runs exactly once when the signal comes after the port, and not at all when it comes before. A signal while running defers like a normal close. No modal opens after the signal. The failure report appears once at exit. SetNotice sets the panel text and clears it again.